Several source and test files have lines that run past the project's column limit, or that wrap differently from what the formatter produces. Examples are the long include orders, the cell-setting calls in the file list, the digit-width computation, and the boundary check in the grid's mouse-down handler. Running the formatter on these files today produces noise. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the file-list code, ListFolder sets column 2 with a call that is broken right after the opening parenthesis and indented by four spaces. That is not how the formatter would wrap it. StringGrid1DrawCell computes `digit` on one long line: the larger of 3 and the advance width of '0' in the grid font. StringGrid1MouseDown tests whether the press lies within kBoundary of either edge of a header section, and that test also sits on a single overlong line. All three exceed the limit, or differ from the formatter's output, even though the code behaves correctly.

My fix is to reformat with the project's formatter and not to restructure anything by hand. Extracting helpers or temporary variables to shorten these lines would change the code's shape and make the change harder to review. Purely mechanical rewrapping keeps every expression identical. The `||` condition breaks after the operator, so the two comparisons keep their exact bounds: `<= left + kBoundary` and `>= left + sectionSize - kBoundary`.

The same pass covers the other files. Includes get sorted alphabetically, with QLocale after QLineEdit and QRegularExpression before QTableWidget. Long QStringLiteral calls, lambdas, brace initializers, and test expectations are rewrapped. No test needs to change in meaning. The existing suites, such as the batch-run and file-list tests, should still pass unchanged, which confirms nothing moved. A formatter check in CI would catch any drift from now on.